When the launcher hides itself with show command 0, the window can vanish with no way back if no tray is actually displaying its icon. This happens on desktops without an XEmbed tray or a StatusNotifierItem watcher. Without a tray, a hide should minimise the window instead, so the taskbar or window list still offers it. If the tray disappears while the window is hidden in it, the window should come back minimised. The window's WM_CLASS and program name should also become the application's desktop id, example.kelvor_pellion.Launcher, so desktops can match the window to its desktop entry.

Right now MainWindowImpl::show passes every command straight to the native window, so show(0) always hides the GTK toplevel. The launcher page hides to the tray with 6 then 0, and under the openbox test the window ends up invisible. That only works when something is showing the tray icon. Nothing checks for that, so on a desktop without a tray the window is simply lost. The class name is also the opaque kelvor_launcher_1_… string, which no desktop entry can match.

The fix belongs in the logic layer, not the GTK code. The native side only needs to say whether a tray shows the icon now and to report when that changes. I'll add tray_icon_shown() and an on_tray_shown_changed() event. show() then records hidden_to_tray_ as "cmd is 0 and the icon is shown", and turns an unbacked hide into show(6). When the tray goes away while hidden_to_tray_ is set, the window comes back minimised, and only once: the flag is cleared so a second notification does nothing. A notification while the tray is still shown leaves the window hidden. I could instead make the GTK show() refuse to hide, but then the Win32-style command semantics would split across backends and the fake-window logic tests couldn't cover it.

Every implementer of NativeWindowEvents now needs on_tray_shown_changed, including the recording events class in the GTK test, where an empty override is enough. The class name comes from a build-provided KELVOR_APP_ID, and per the params comment it also becomes the program name. So the GTK test should check both WM_CLASS parts and g_get_prgname() against example.kelvor_pellion.Launcher, and the logic test's expected class_name changes to match.

In the MoveShowHide and openbox GTK tests no tray is running, so the existing expectations change. In MoveShowHide, show(0) still reports that the window was visible, but after pumping the toplevel stays visible and show(5) returns true. Under openbox, 6 then 0 leaves the window visible and iconified after a pause instead of hidden, and 6 then 9 still restores it. The logic tests should pin down the exact show sequence across the tray turning on and off, including the once-only restore. The tray-in-a-real-tray test should keep covering the path where hiding really hides.